The "auto" join re-encodes every time an input begins with an Info header frame. LAME and ffmpeg put one into every CBR file, so ordinary files that match each other get re-encoded when a plain frame copy would have done. The decision also misses real problems. It does not detect VBR files that have no Xing frame, and it does not reject inputs that are another MPEG layer or not MPEG audio at all, such as WAV files. On top of that, the derived re-encoding parameters can be impossible, for example 144 kbps at 44100 Hz or a non-MPEG sample rate. Auto should copy frames only for alike constant-bit-rate Layer III files, and it should always derive parameters the encoder can use.

Right now the join decision uses one flag per input, hasHeaderFrame, and InputsAlike returns false as soon as any input has it. The test that goes with it, AutoReencodesWhenAnInputHasAHeaderFrame, makes a re-encode out of a single Info frame. That rule is wrong in both directions. The frame-copy joiner already leaves each input's Xing/Info frame behind, so a CBR file's Info frame does no harm. A VBR file without any header frame, though, passes the check, and so does a file of a different layer.

I am replacing the flag with two facts that say what actually matters. The first is variableBitrate, which is set by a Xing or VBRI header or by frames of several bit rates. The second is layer: 1 to 3 for MPEG audio, and kNotMpegAudio for anything else. InputsAlike will then require layer == kLayer3 and no variable bit rate before it compares rate, bit rate and mode. I considered looking only at the tag text and treating "Info" as fine and "Xing" as not, but that approach still misses VBR files that carry no header at all. It also says nothing about Layer II. Decoders reject frames of two layers in one stream, so those inputs must never be frame-copied.

ReadJoinInputFacts also needs to accept non-MPEG files, because the re-encoding join decodes whatever the audio library can read. When ReadSourceFacts fails, I fall back to CLibraryAudioSource. From it I take the sample rate, its bitrate (for PCM that is the file's own rate, roughly 705 kbps for 22050 Hz stereo WAV), and mono or stereo from the output channel count, and I set the layer to kNotMpegAudio. The bit rates compared are the audio's own from SourceFacts, so a cover picture in a tag cannot make CBR inputs look different.

That fallback exposes the parameter problem. The largest input rate can be 96000, and the largest bit rate can be 3072 or 144 kbps. So the derived sample rate has to snap to an MPEG rate, and the bit rate has to be the one allowed at that rate that sits nearest to the largest input bit rate. That means one table per MPEG version. The cases I care about are a tie at 44100, where 144 is not allowed, going down to 128; 22050 capping at 160; 96000 snapping to 48000 with 320; and 8000 capping at 64. These limits apply only to derived parameters. Parameters the user chooses are still used as given.

In the unit tests, the Facts helper changes to default to CBR Layer III, with optional variable and layer arguments, so existing calls keep meaning the same thing. One test checks that three CBR inputs are frame-copied, while a VBR, Layer II or non-MPEG input in the middle forces a re-encode at 44100/128/joint. Another test pins down the encodable-parameter cases above. The batch test gains a case where the main file is 22050/144 and the joined file is 44100/112, which must give 44100/128.

Other pieces have to change along with this. The header comment that explains the rules needs rewriting. SourceFacts must provide layer and variableBitrate. The command-level tests need a VBR-with-Xing input that ends up re-encoded and decodes cleanly in both mpg123 and ffmpeg. They also need a WAV helper for the non-MPEG path, and a case showing that CBR files with Info frames now join by frame copy.